The song's music print only counts each MIDI channel's notes, so a song with the same notes but different instruments looks like a later version of the same song. Instruments should count as music too, while a song the program re-saves with its own instrument settings is still recognised as a later version.

Today walkMidi, when asked for notes, collects each channel's note-ons as tick shifted by 7 bits with the key in the low bits. It ignores program changes, so musicPrint cannot tell apart two files that differ only in instruments. I plan to push each program change into the same per-channel vector, tagged with bit 62 so it cannot collide with a note entry. A separate container would add more plumbing through musicPrint for no real gain. I skip a program change to 0 at tick 0, because a save may add one and it plays the same as having no program change.

The risk is that our own saves start to look like different songs. The program's settings are stored as records beside the tracks, but I still need to check that setTrackParameter really writes nothing into the event streams. The test's "key" case should pin this down. It should set parameters on channels 0, 3 and 9, with 5 in the second field and the flag set to true. A file saved that way must still be recognised as a later version of the same song.